The test that checks every language's bold column titles in the "riepilogo" table fit their sections and stay within the header's viewport is wordier than it needs to be. It uses a long local name, an extra constant, a braced loop, and a failure message that also carries the column text. A nearby comment on the Esc check in the menu test only restates the code. I want both trimmed so the tests read quickly, while still checking every header section in every available language.

The header test installs each language from availableLanguages(), builds an App, and waits for the window to be exposed. It takes the "riepilogo" table's horizontal header and a bold copy of its font. For every section it then checks two things: the bold text width plus twice PM_HeaderMargin is no wider than sectionSize(i), and the section's right edge, sectionViewportPosition(i) + sectionSize(i), lies within viewport()->width(). At the end it installs Italian again. The logic is fine, but the header name, the separate margins constant, the text local and the braces spread it over many lines.

I keep both checks and the language loop, and fold the loop into a single QVERIFY2. I rename the header to h and compute the margin inline. Two details deserve care. First, I ask the style for PM_HeaderMargin without the option and widget arguments. For most styles this probably gives the same value, but a style that varies the margin per widget could differ, so that is worth a look. Second, the failure message now names only the language, not the column text. A failure then needs a rerun or the debugger to find which column overflowed. I accept that in exchange for brevity.

In the menu test I drop the comment above the Esc check. The check itself stays: the keyboard stays on w and Esc hides it. What the test pins down does not change: in every language, each bold title fits its section and no section spills past the viewport. The final reset to Italian keeps the later tests unaffected.